Page units currently register their classes by including the shell's module tree header, and page factories only receive the host frame, so a page has no direct way to reach the shell. Page registration should live at the API level, and pages should be built with both their host and the shell. This keeps page units independent of shell internals.

Right now the module tree header declares TPageFactory as a function taking a TModuleFrame*, plus RegisterPageClass. The builder keeps its own classes map in TBuilderState. That forces page units such as RegisterSystemPages to include app/shell/ModuleTree.h and ModuleFrame.h just to register a class. It also means a page can only reach the shell indirectly. TModuleFrame itself looks it up through GetModuleCallback and null-checks the result. I'll move registration into an API-level page registry that the tree header includes. Factories there take a context carrying the host and the shell. The builder then looks classes up with FindPageClass, iterates RegisteredPageClasses for the first build, and passes TPageContext{host, &host->Shell()}.

For that to work, TModuleFrame needs a shell reference at construction. EventOnTreeChange can then drop the null path and call m_Shell.GetTargetDevice directly. Other pieces have to follow. The frame constructor call in tests changes. Test factory lambdas change to the context signature. The fixture needs a Context() helper. The wizards hook in the shell setup should take the context as well. ResetModuleTree should also clear the registry so tests stay isolated. Tests should check two things: each registered key still yields exactly one page after the first build, and a reset forgets the registered classes.